The web page's conversion call takes a fixed row of integers (kind number, rotation, and flags for play, Courier, notes and double dummy). The page also holds its own copy of which kind offers which option, carried as per-kind flags in the kinds list. Any new option means a new call signature and edits to the page. The page's run summaries are also worded on their own, apart from the command line and the window. I want the page to name the options it sends, to learn the options from the same description the other front ends use, and to get back the same run lines the command line prints.

Today boardlark_convert takes the kind as a number and five more integers, turns the kind number into an OutputKind, checks that the kind is available, and fills RunOptions field by field in OptionsFor. KindsJson tells the page, for each kind, whether it offers play, Courier and notes and whether it takes double dummy and rotation. These are the same facts the window and the command line need. The window is moving to a shared table of options with RunOptionFacts rows, and the command line is moving to a ConversionRequest, so keeping a third copy in the web glue is what I want to end. For the same reason, the "input -> output (n boards)" wording now comes from RunOutcomeLine for the other two front ends, and the page should get it from there too.

So the call takes a third text, the request: one field per line, "name=value", with the names the option table uses (kind=pbn, rotate=west, play=1). I parse it in a small loop, hand each pair to SetRequestField, and let CheckRequest turn the request into RunOptions. CheckRequest probably also covers what the old availability check did here, so the hand-written "output kind N is not available" message can go; I still need to confirm that it rejects unavailable kinds and bad values with a BoardlarkError. I chose named fields over a longer integer signature, or a JSON request, because the other front ends already speak in field names through the table, and adding an option then needs no change to this export.

The parser has edge cases. A last line without a newline has to count. A trailing newline must not loop forever. The min(find, size) clamp and the min(end + 1, size) prefix removal handle both. A line without "=" is skipped silently, and an empty value is passed on for SetRequestField to judge. If the request fails its check, the catch in boardlark_convert records the message and a RunFailureLine. In that case outputName stays empty, because it is proposed only after the options are good.

Convert now keeps the name, since it is needed again for RunOutcomeLine. That is why FromText gets a copy instead of a move. I also drop StopsBeforeOutput, which guessed from the exception's type (FileError, LinkWithoutLinError) whether the output had been opened. Instead I ask the error for its outputFate() and treat anything other than kUntouched as written. That follows the error's own account and does not rely on a list that can fall behind. The catch narrows to BoardlarkError. The outer catch was already BoardlarkError only, so other exceptions escape as before, but this time without setting outputWritten.

The page also needs a few new things. One is the options as JSON, built from AllRunOptions and limited to the rows marked inPage, each with its field, caption, hint, whether it is a switch, whether it is on by default, and the command names of the kinds it is shown for and taken by. Others are the summary and the proposed output name on the result, and the cancelled line and the several-runs line, so every ending reads as the command line's does. KindsJson loses its per-kind option flags, so the page's script has to change at the same time to read the options list instead. boardlark_output_name keeps its kind number.

Tests should cover several things. Fields without "=" and a missing final newline should still build the right request. A bad kind or seat should come back as an error with a failure line and no output name. A good run's summary should match RunOutcomeLine for the same input and output name, including the "left as it was" case. The options JSON should list only page rows, with correct shownFor and takenBy. Finally, outputWritten should follow the error's fate.